Opening or refreshing a truth table currently computes on the same engine the program uses for testing circuits. If one circuit window is under test and the table of another circuit is worked out again, the test's levels and sources get overwritten, so the running test no longer reflects its own switches. The table should compute without disturbing any test in another window. Also, the main window's workspace, child-window count and similar state are open fields that other components assign directly; that state should only be readable from outside, and changed through the window itself.

Right now `TruthTableCommands::openTruthTable` takes the process-wide program engine, runs the circuit checks on it and then gives that same engine to the `TruthTableWindow`. A test started with "Exec" in another circuit window also works on that engine. Each time the table rebuilds its rows, for example when "TVsort" recomputes every row and ends with E0 closed, it leaves its own input levels in the shared engine. When the user goes back to the circuit under test, the LED shows levels left by the table, not by that test's switches. The two features share one mutable engine, and that is the whole problem.

The fix is to give each table its own engine. `openTruthTable` creates a fresh `gvl::Engine`, runs `runChecks` on it, and moves it into the `TruthTableWindow`, which then owns it for as long as it is open. I could instead save and restore the shared engine's state around each table computation, but that is fragile. It would have to cover every path that touches levels and sources, and it still ties the table to whatever engine the test happens to be using. A separate engine per table cuts that link completely. One detail matters: the engine must be created before the checks run, so that a failed check discards it and nothing is opened.

While I am in this code, I also want to stop other components writing into `MainWindow` through public fields. Today `TruthTableCommands` increments `childWindowCount` directly and assigns a lambda to `hasTruthTable`. Tests read `workspace`, `childWindowCount`, `currentPath` and `circuitCounter` as plain members. I will turn these into accessors: the workspace is reached through a call, the count is read through a call and bumped through a notification method, and the truth-table lookup is installed through a setter. `disableUndo` will take the editor's undo state explicitly instead of reaching for a global. The two `commandReady` calls in the constructor will go away; I still need to check that the commands get enabled by some other path.

For this test file, the work is mechanical. Every `window.workspace.active()` and `window.workspace.activeCircuit` becomes a call through the accessor. Every `childWindowCount` comparison becomes a call. The expected values stay the same: 2 with a circuit and its table open, 1 after the table closes or when a check fails or the save prompt is cancelled, and 0 after the circuit or the whole window closes. The helpers in `Program` that place LEDs, grounds and displays, and the write of `modified = false/true` on the active circuit, keep their behaviour and only change how they reach the circuit.

There are edge cases to keep. A failed check must still open nothing and leave the count at 1. Cancelling the save prompt must likewise open nothing. Closing the circuit must close its table and bring the no-document command set back. Since the engine now belongs to the table window, destroying that window frees the engine, and nothing else should hold a reference to it. Any other code that used the table's engine through `programEngine()` probably needs a look.

The behavioural test belongs in the multi-window suite. It opens a table on one lit circuit, starts a test on a second circuit, activates the table and re-sorts it, and then checks that the LED under test is still dark. Toggling switch 1 must still light the LED and then darken it again. That test reads levels through the window's test engine, not the global one. In this file, the existing assertions just need to compile and pass unchanged against the accessors.